The functions panel and its angle unit are forgotten between runs. Each start shows the panel off, with angles back in radians, even if the user last worked with the panel open in degrees. Both should be kept in the settings store with the other view options and saved at close. A settings file from before they were kept should open with the panel off and radians. An out-of-range stored value should fall back to that default. A value of the wrong type should stop the load, as it does for the other settings. Another instance's unchanged view options should still survive a save.

Today the store keeps five settings. Value and Memory are texts. ThouSep, StayOnTop and ShowIn are integers. LoadSettings reads each integer through ReadOrWriteBack, which writes a missing integer's default back at once. It then records the view options in Known, a ViewOptions. SaveSettings passes each view option through Chosen with the matching Known member. An option this run has not changed is stored as the file now holds it, so another instance's change is not overwritten. All values go out between BeginUpdate and EndUpdate as one replacement of the file. Nothing holds whether the functions panel is shown or which angle unit the engine uses, so both reset every run.

I'll add two process-wide variables, Functions and AngularMeasure, with start values false and 0. They join ViewOptions so the Chosen logic covers them, and both join the single write in SaveSettings, which then stores seven values. The path for a key that cannot be opened also has to set them, to false and 0, beside the other first-start values.

ThouSep and StayOnTop are read with a plain test against zero, so a stored 5 counts as true. For the new values I want stricter rules: Functions must be 0 or 1, and AngularMeasure an ordinal from 0 to 3, anything else taking the default. A small helper, ReadInRange, wraps ReadOrWriteBack. It uses the lower bound as both the default and the fallback, since 0 means false or radians in both cases. A missing value is still written back at once. A stored out-of-range value is not rewritten at load; if this run leaves the option unchanged, SaveSettings stores it at close as the file then holds it. A dword of ffffffff reads as -1 as a signed integer, so it falls below the range and becomes 0. A value of the wrong type should still stop the load where ReadOrWriteBack stops it today, leaving the earlier in-memory values as they were. That is why the test can see old values survive a bad Functions or AngularMeasure.

The header has to say seven settings. It must state the defaults, the range rule and that the new pair is saved with the rest. The window and menu code that draws the panel and picks the unit probably reads and sets these variables, but that still needs a look. The order of first-start write-back matters too. Functions and AngularMeasure are read after ShowIn, so they appear in that order in a fresh file.

Tests should pin down several cases. A first start writes all five integers in order, and a save adds the texts after them. An old file with neither value loads as off and radians and gains AngularMeasure on disk. Valid pairs load as stored. Out-of-range values such as 5 and 4, and all-ones dwords, give false and 0. A string Functions or a hex AngularMeasure reports "Invalid data type for" that value and keeps the old settings. Unknown values and other keys still survive a save.